The option list in the command-line tool's --help is a hand-written block of text. It sits apart from the parser, the man page, the bash completion and the fuzzer's dictionary. When an option is added, renamed, or gains or loses a value, these lists can drift apart, and nothing catches it. The help should be built from the same single description of the options that the parser uses. Its layout, grouping and notes should read as they do today, so that an option that exists always shows up in --help, spelled exactly as the parser accepts it.

Today HelpText returns one long string literal. It has the usage lines and the description, then five blocks of options: Site, Time, Output, "For dial makers", and an untitled block with -v, -h and --version. Each option line is padded by hand. Letter options start with two spaces, long-only options start with six, and the help text starts at column 28. Continuation lines are indented to column 30. An option too long for its column, like --gnomon-length=LENGTH or --style-thickness=LENGTH, sits alone on its line, and its help starts on the next line at column 30. The Site block ends with a four-line note about signs, defaults and the decimal point. The exit status section follows.

The parser is being rewritten around a table of OptionSpec entries in place of the getopt arrays. Each entry holds a name, a letter, a metavar, an OptionGroup, the help text with embedded '\n' for its own line breaks, the value suggestions, and a handler. The bash completion is also being generated from that table. Help is the obvious next consumer. If it stays literal, the table gives no guarantee about what users read. So HelpText should walk OptionTable() once per group and format each spec.

I'll keep the group order and titles in a small constexpr array of {group, title, note}. The Program group gets a null title, so it prints only its blank separator line. The Site note moves into that array, character for character. The other groups get an empty note. I considered putting titles on the OptionGroup enum itself, but the notes are help-specific prose and belong here. Within a group, options keep their table order. The table's order therefore has to match today's help order, and I'll need to check that when filling in the table.

For each line, the option column is "  " plus OptionLabel(spec) when there is a letter, and six spaces plus the label otherwise. That way -o FILE, -v, --verbose and --lat=DEGREES line up as they do now. I'm assuming OptionLabel gives "-o FILE", "-v, --verbose" and "--lat=DEGREES", and that needs confirming in options. The rule for overflow: if the column plus two spaces of gap exceeds 28, emit the column alone and start the help at 30. Otherwise pad to 28. I then split the help on '\n'. Each later piece is padded to 30, which reproduces the old continuation indent. resize only pads here, because the line is shorter than the column in every case where it's called. Edge cases are an option column exactly 26 wide, which still fits, and help text with no newline at all, which yields one line.

Output should be byte-identical to the old text. That means each spec's help string must carry the same wording and break points as the old literal lines. The --zone help runs to three lines, and the --style-thickness help runs to four after its own line. The header stays a literal, and so do the exit status and any trailing sections.

Tests should pin two things. First, every option line in HelpText(), meaning lines starting with "  -" or "      --", parses back to exactly the set of OptionLabel values. Second, the parser takes an argument exactly where the metavar is non-empty. It is also worth comparing the full help text against a saved copy of the old output, so the rewrite is checked for byte-identical output, column widths included.